When the system asks the client to quit (SIGTERM at logout, at shutdown, or from a service manager) while a download or upload is running, the client treats it like an ordinary close. It raises the "transfers are running, really quit?" question, and observers can refuse. Nobody is there to answer, so the process just sits until the sender kills it. A system quit should close at once without asking, and running transfers should be kept as queued so they continue next time.

Today BaseApplication::__init connects the event source's quitRequested signal straight to the close() slot. That is the same path as the user closing the window. Observers such as busy modules can turn it into a question or a refusal, and a refusal emits closeRequestRejected and leaves isQuitRequested false. For a signal from the desktop or a service manager this is wrong. The question sits unanswered, and the sender eventually kills the process without a clean shutdown. I don't want to add a special "system" flag that every observer has to check. Instead I'll connect quitRequested to a lambda that calls close(true, 0), the forced form. It skips asking, ignores refusals, and lets the modules store running transfers as queued.

The existing test in the event-source suite asserts that a refused quit request is rejected. It has to flip: with refuse set, rejected stays at zero, closing fires once and isQuitRequested becomes true. Because the quit ends every event loop of the thread, that test then needs a brief exec of the main loop, ended by a zero-delay timer, so later QTRY waits still work.

In the shell-close tests I'll add a case with both the download and upload modules marked busy through ModuleBusy. It triggers requestQuit on the fake event source and checks that no box appears, that closing is emitted once with no rejection, and that a quit is requested. For the fake source to exist there, main must call Platform::useFakeApplicationEvents() before the application is built. That also keeps the real SIGTERM handling out of the test process.